Messages from the file reader, such as a complaint about a malformed line, reach the error stream before the messages of rows that come earlier in the file, because those rows are only computed and reported later in batches. The reader's messages should appear in line order, interleaved with the rows' own messages, so the error output reads top to bottom like the input.

Today Table gathers records into batches (reading_, computing_) and computes them on the pool. A row's message goes to err_ only in emit(), which runs after its batch is computed, and flush() ends by calling emitAll on what is left in reading_. Anything the reader writes straight to err_ therefore jumps ahead of messages for earlier lines still waiting in a batch. I plan a note(line, text) entry point on Table that holds each reader message, with its line, in a deque. emit() says every held note whose line is below the job's line before it handles that job. This is checked before the blank test, so blank rows still release notes. flush() says whatever is left after the last emitAll. A note arriving when readSize_ and computeSize_ are both zero has nothing ahead of it and is written at once. I prefer this to having the reader buffer its own output, because only Table knows when rows are emitted.

A note on the same line as a row comes after that row's message, because the comparison is strict. Notes arrive in reader order, so the deque stays sorted. The reader's call sites still need a look so they route through note(), and <utility> is needed for std::pair. A test should interleave bad lines with erroring rows across batch boundaries and check that err_ reads in line order, including notes left over at flush.